When Tarnhub is installed from a distribution's package, it still acts as though it updates itself. The command-line status report names a "Latest Tarnhub" release that the user cannot install that way, and the model offers a hub update. A packaged program should instead say that its updates come from the system's packages. It should name no release of its own, both in the status report and beside the version in Settings' About section. A program that updates itself should behave as it does today.

Today `statusReport` takes only a `CatalogLoader` and always names the catalog's hub release. `HubModel::hubUpdate` offers that release whenever it is newer than `Config::hubVersion()`. Neither one knows whether this build updates itself. The cause is that the choice lives only in `Config::selfUpdates()`, and nothing consults it. I could have `statusReport` and the model read `Config::selfUpdates()` directly. That would fix the build's answer at compile or config level, and a test could not exercise both kinds of program. So I pass the choice in. `statusReport` gets a `selfUpdates` argument, and the status command passes `Config::selfUpdates()`. `HubModelServices` gains a `selfUpdates` field that defaults to `Config::selfUpdates()`, and `hubUpdate` returns nothing when it is false. When the model does not update itself, the About label appends `Config::kUpdatesFromPackages` after the version. The fixture for the model tests gets a `selfUpdates` member, so those tests can set the choice too.

For the status report, the test should check both cases against the same loader. The loader uses a bundled catalog in a temporary directory whose hub version is 999.0, so it is newer than any real version. With self-updates on, the report contains "Latest Tarnhub: 999.0" and does not contain the packages line. With self-updates off, the report contains `kUpdatesFromPackages` followed by a newline, and the latest line is gone. I print the report on failure so a mismatch is readable. The edge that matters is that a newer catalog release must not leak through when the program is packaged.